The layout check treats the file-types check list as a special case. It lets that list show a vertical scroll bar, and it skips that list's items that lie outside the viewport. As a result, an item that is clipped or hidden in that list is never reported. The list should be held to the same rule as every other check list: every item shows whole, with no scroll bar. That way a cramped dialog cannot hide rows from the user unnoticed.

Right now HoldsTheUsersRows marks the widget named clbFileTypes as exempt, on the grounds that the default masks alone fill more than a page. Two places act on that. In CheckItems, any item of that list whose visualItemRect falls outside the viewport is skipped before the text-fit test, so clipped rows go unreported. In CheckScrollBars, an as-needed vertical scroll bar on that list does not count as a fault. The exemption hides exactly the problem the check exists to catch. I want that list to show all its rows, presumably now that the dialog gives it room, so I'm dropping the helper and both uses of it rather than narrowing the exemption.

After that, every QListWidget item goes through the same test: its rect lies inside the viewport, the wrapped text is no wider than textWidth, and it is no taller than the rect. Every scroll area with an as-needed vertical policy is checked for a visible bar. The catch is that the check will now fail unless the dialog actually sizes the file-types list to hold all default masks. That needs confirming in the dialog's layout, and probably changing there. A test should open the dialog with the default masks and expect no faults for clbFileTypes. It should also show that an undersized list reports both a vertical scroll bar and an item fault.